The typed vector of thread handles has no test of its own. Each element holds a reference on a shared thread record, so a growth, copy, move or removal that loses or duplicates a reference would leak the record or free it too early, and nothing would notice. I want a test that follows one record's reference count through a realistic sequence of vector operations. It should also check that a failed growth leaves the vector and the count untouched, and that the vector holding the last reference destroys the record. The seeded random-script test here repeats the fuzz target's job and can go.

Today this test file has three parts. One runs the generic vector through randomly generated operation scripts: forty seeds, 300 steps each, run against both the counted and the zeroed element tables, with the result compared to a model through `vector_script::run` and its `violations` counter. The other two check growth sizes and refused calls. The script runner is the same one the fuzz target uses, so a fixed handful of seeds adds little, and the fuzz target owns the model checking. I'll drop that test and its `randomScript` helper, along with `<random>`, and keep the growth and refused-call tests as they are. The file header comment needs to say what the file now covers.

The real gap is `cstd_vector_csys_thread`. Its elements are `csys_thread` handles whose copies share a record through `handle.rep->referenceCount`. The generic tests use counting tables, but they never exercise a real copy/destroy pair whose mistakes show up as a wrong reference count on a live object. To get a real record, I start a trivial thread with `csys_thread_create` and wait for it to end.

The clearest shape is a table of steps. Each step is a call wrapped in a lambda, paired with the reference count expected on `t` after it. I'll use a small `TV` macro to cut the repetition of `cstd_vector_csys_thread_` and hold the calls in `std::function`. The sequence covers every operation that moves or copies elements:
- construct, pushBack and resizeFill;
- constructCopy into a second vector, and reserve, which relocates without copying and so must keep the count;
- insertElement and eraseElement at a position taken from getBegin, and popBack;
- append from the copy, then destruct of the copy;
- resize down to 1 and back up to 3, then getElement on the last slot.

Writing the expected count after each step catches a leak or a double release at the step that caused it, not just at the end. Every step also has to return `CSYS_OK`, with the step index in the failure message.

Growing with resize should default-construct empty handles, not copies of `t`. So the element fetched at index 2 must report `CSYS_E_NO_THREAD_RECORD` from `csys_thread_getOSIdentifier`, and the count must not move across that resize. This edge is easy to get wrong if growth were to fill with copies.

For failure atomicity I'll use `pmtsys_test::sweepAllocationFailures` on a reserve to 500. After each injected failure, the tuple of reference count, size and capacity must still read 2, 3 and 100. A growth that had half-moved elements, or had released references on the way, would show up there.

Finally, I destruct `t` and the vector in one `|` expression, whose operand order C++ leaves unspecified. Whichever is destructed second then holds the last reference, and its destruct must destroy the record cleanly. Both statuses are OR-ed together and must come back `CSYS_OK`. That path is the one most likely to mishandle a record owned only by a container element. The new test needs includes for `cstd_vector_csys_thread.h`, `support/fault_loop.h` and `<functional>`.